When the interface language is switched at runtime, the picture-adjustment and image-effects panels in the right-hand toolbox keep their old tab titles and field labels. Their accessible names also stay in the old language. Everything on those two panels should follow the language change like the rest of the window.

WidgetControl handles a language change. Today it only calls ui->retranslateUi(this) and then updateAccessibleNames(). That was enough while the picture and effects controls lived in the form. Those two toolbox pages are now separate widgets, picturePage and effectsPage, built in the constructor and put into rightTBox with insertItem and a tr() title. retranslateUi does not know about them, so after a switch their item titles and labels stay in the old language.

Here I reset each page's toolbox item text with the same tr() string the constructor uses. I find the item through rightTBox->indexOf rather than hard-coding positions 1 and 3, in case the form's item order shifts. I also call each page's retranslate(). The order matters. updateAccessibleNames builds names from the pages' labels, so both pages have to be retranslated before it runs. Otherwise the names would come from stale text. A test should switch the language and then check three things: both item titles, a label on each page, and an accessible name derived from one of those labels.